A sweep run is slow because the worker stops at every point and waits for the UI thread to show it. Points should be computed ahead of the window and shown in order. Pause, abort and a sample change made mid-run must still behave exactly as they do now.

Today the worker visits the UI thread once per point inside a hand-over and waits there. SweepView's comment leans on that wait: SelectedMaterial, ShowPoint and ShowProgress are called while the worker is blocked, so nothing overlaps a user command. That wait is also the bottleneck. The worker is about to compute on threads of its own and queue points. The window then drains the queue in batches, at most once a frame, and shows the points one by one. The view interface does not change, but its contract does. The calls still come on the UI thread, in point order, and never inside a user command. The reason is no longer that the worker waits; it is that delivery happens on the UI thread from the event loop. SelectedMaterial is now read after each point shown and at a resume, so the worker can drop points that were computed with a stale sample index. ShowProgress now follows the point's check point, not the worker's.

The view itself needs no new code. The worker, HandOverThread (virtual Pause, Resume, RequestStop and the wake call) and the tests carry the change. The edge cases are abort and pause pressed with many points waiting. Only the point in progress should be shown, with no progress after it on abort. A pause should hold at the next point and resume under the newly chosen sample, with no point lost and none shown twice.